The final hits at the end of two generated pieces, the title theme and the hoedown, come out too loud. In the title theme, the last chord where guitar, banjo, second piano, bass, crash and kick all land together jumps out above the rest of the tune. In the hoedown, the "shave and a haircut, two bits" tag has the same problem, both in the lead melodies and in the band's chord, bass and drum hits. Listeners get an unpleasant spike in volume at the very end. The endings should still sound like endings but should sit at a level that matches the rest of the piece.

In composeTitle the closing chord `last` is struck by every part at once. addChordHit gives guitar 90 and banjo and kPiano2 80 each. The bass on note 43 gets 100, and on the drum channel the crash gets 70 and the kick 90. In composeHoedown the tag plays kReelTag on kLead at 110 and on kLead2 at 96, an octave down. Those are well above the 104 and 86 used for the a3 reel section just before. After that, a loop over seven hit beats fires guitar at 90, banjo at 76, bass at 104, and a snare or crash (crash on the last hit) at 80. The loud peak comes from many instruments stacking together at velocities that already match or top the body of the piece.

The fix is to lower the velocities at the call sites of these endings only. In the title I drop each part by about 12 to 16: guitar to 74, banjo to 68, piano to 66, bass to 86, crash to 54 and kick to 76. In the hoedown tag I set the leads to 100 and 86. For the hits I use guitar 76, banjo 66, bass 90 and drums 66. A global fix in addChordHit, humanize or a master gain is possible, but it would also quiet sections that already sound right. So would scaling velocities inside Score. Local edits keep the relative balance between the parts, so the ending still has shape, just at a lower level.

The rhythm, note lengths, chord choices, the crash on the final hoedown hit and the humanize seeds all stay the same. Only the loudness changes. humanize(s, 101, 0.02, 6) and humanize(s, 103, 0.02, 6) still run afterwards, so the final velocities may shift a little around these new values. I'm probably not changing any other compose function. If other pieces have similar stacked endings they still need a look.

A test should render both scores with their fixed seeds and check one thing: every note at or after the final-hit beats stays at or below the peak velocity of the earlier sections. For the hoedown tag, that means no lead note above 104.